The macro runner learns about the windows around it through a loose bundle of optional callbacks that each caller fills in piece by piece. The link likewise asks about a run through two separate lambdas. Nothing makes a caller answer every question. A test harness or a new owner, such as a session object without windows, can leave a question unanswered without noticing, and a runner torn down before the link leaves dangling answers behind. I want a complete, checked set of answers, given once and wired consistently in the program, the session and the test harnesses. Tests should keep their ability to watch what the runner asks for.

Today RunnerHarness derives only from LinkHarness. It fills `runner.hooks` one lambda at a time: the display-labels switch, the info-list rows, the row selection, and the search text. clearTerminal, showMacroList, loadMenuPicture and setCurrentMenuLabel are left empty. The link gets `macroRunning` and `macroWaitTimerRunning` as two more lambdas over the runner. The program wires a different subset, and the wait-animation test overwrites `runner.hooks.loadMenuPicture` directly. So which questions get answered depends on which caller happens to remember them. That is the real problem.

Other parts of the project suggest two fixes. One is to keep the hooks struct and add defaults. The other is to move to an interface the runner holds a reference to, MacroSurroundings, set through `setSurroundings`. On the link's side the two lambdas collapse into a single `answerMacroQuestions` call that takes the runner, or `NoMacroRuns()` when none exists. I prefer the interface, because pure virtuals force every owner to answer everything. RadioSession can implement it with a private class, and the harness can simply implement it itself. The runner's constructor also now takes `link.poll`, so every construction site, this harness included, has to pass it.

For the harness, I make RunnerHarness inherit MacroSurroundings as well and override each method. The label switch maps to `link.settings.UpdateDisplayLabels`. The info rows come from `link.view.InfoList`. Selecting a row appends it to `listRowsOpened`, and the search box stays a plain string. clearTerminal, showMacroList and setCurrentMenuLabel do nothing. loadMenuPicture forwards to a `menuPictureLoaded` std::function that defaults to a no-op, so the wait-animation test sets that member instead of reaching into the runner. In the constructor I call `link.hooks.answerMacroQuestions(runner)` and `runner.setSurroundings(*this)` before `link.start()`.

Lifetime needs thought. LinkHarness's constructor already points the link at its own `macroRun` switch. This harness then repoints it to the runner, and the runner is destroyed before the base class, so the link probably no longer calls it during teardown. That still deserves a look. The tests should confirm that the wait animation still records the pictures it loads, that opened rows are still noted, that the search text round-trips through the box, and that InfoPanel's running check works via `macroRun.running`.